The live view test liveViewRunsPausesForAReleaseAndStops is flaky on busy or slow machines. The one-unit pause it opens with can finish before the test checks it, and the wait for frames after the pause can time out. The test should pass reliably under load.

The test opens the fixture with "LiveViewPause/:/Integer/:/1". That appears to set how long live view pauses during a release, with the value 1 probably meaning one second. It then asserts that stats.shown stays at beforePause while the pause lasts and that the picture has the 389x292 size. Once the pause ends, QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for at least three more frames. On a loaded machine the short pause can end before those assertions run, so the frame count has already moved on. The post-pause wait can also run out before the frames arrive.

I'll raise the pause value to 3 and note why in a comment. I'll double the frame wait to 10000 ms, since the wait covers the pause plus three new frames and the pause is now longer. Fixing the timing inside the code under test is not the point. This is a test margin issue, so the assertions stay unchanged. The cost is a few extra seconds of test time.